Walking from a trusted folder down to a folder below it only opens each step for listing. A caller cannot ask for more rights on those handles, such as reading a folder's security, or judge each folder on the way and stop there. The walk should allow both, so every folder on the path can be checked through the handle actually walked.

Today OpenFolderBelow opens each component with a fixed FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES mask through OpenListedEntry and returns the first failing code. The intermediate handles live only inside the loop. A caller that wants to judge who may change each folder on the path (probably the library-ownership check, which now looks at folder DACLs too) has no way to do it. Reopening the folders by path afterwards would judge a different open than the one the walk went through, so the check belongs inside the walk. I'll add a moreAccess mask, ORed into the listing rights so a caller can ask for READ_CONTROL, and an optional FolderCheck callback that gets each freshly opened folder and how many components lead to it, counted from 1, so the caller can match it to a path prefix. If the check refuses, the walk stops and answers ERROR_ACCESS_DENIED. Both parameters default to 0 and nullptr, so existing callers don't change. I'm choosing a std::function over returning every handle because it keeps ownership in the loop and stops early.

With no components, the check is never called. Tests should pin down that each folder handle passed to the check lets the folder's security be read, that the counts match the path, and that a refusal ends the walk with access denied.